When a field's text has been searched for its declared (sealed) separators, each part cut from it for the children is scanned again from scratch. Parts are almost always searched right after their whole text, so the same bytes are scanned over and over. The work for a part should reuse what its recently searched whole text already found. The answers must stay exactly what a fresh search of the part gives: a separator crossing the part's edge does not count, and one that can overlap itself, like "aa", is chosen from the part's start.

Today `SeparatorIndex::For` makes a fresh `TextOccurrences` for every new text. On the first need of a sealed text, `ScanSealed` runs `ForEachSealed` over the whole text. It keeps, per text number, where the next non-overlapping occurrence may start. It then lays the hits out by text number with `sealedStart_`, a prefix-sum array of `count + 1` entries. A child part cut from a field therefore pays for a full scan, even though the entry for its parent, still kept in `texts_`, has already found every sealed occurrence in a superset of its bytes. The layout also costs something: the prefix-sum loop walks every sealed text, but most stand nowhere in a given text.

My plan is to let the new entry take its sealed occurrences from an entry that holds it. In `For`, after building the new entry, I walk `texts_` from the most recent back and ask each one whether it has already scanned and whether its text holds the new one as a strictly longer string. If so, I note the offset of the first place it stands. Any occurrence works, because the bytes there are the same. The new entry then filters the holder's occurrences to those with start at or after the offset and end at or before offset plus the part's length, and shifts them. An occurrence crossing either edge is dropped, which is what a search of the part alone would do.

That filtering is only correct when a text cannot overlap itself. For "aa" in "aaa", the holder chose occurrences greedily from its own start. A part starting one byte in would choose differently. So at `Seal` I compute, per sealed text, whether a proper prefix equals a suffix, and keep it as `mayOverlap` behind `SealedMayOverlap`. For such texts the part is searched anew with the same loop `FindSeparators` uses, which I pull out into a shared helper. That search is cheap because it runs only for texts the holder actually found. A text with no such border has all its occurrences disjoint, so the greedy choice takes them all, and restriction is exact.

To avoid walking every sealed text, I replace `sealedStart_` with a per-text `(first, last)` range, `sealedRange_`, plus `sealedPresent_`, the numbers of texts that occur at all. `ScanSealed` uses the range's first field as the "next may start" bound and the second as a count during the scan. It then turns them into offsets by walking only the present texts. `TakeSealedFrom` iterates the holder's present list and records only texts that still have occurrences. `OfText` and `OfSealedList` go through a `SealedOf` accessor instead of indexing the prefix sums directly. Each text's occurrences stay in start order, both from the holder and from the fresh search.

Edge cases: the holder must be scanned, or there is nothing to take. Equal text is excluded by the strict size check, and such a text would normally be found in `texts_` earlier anyway. Eviction at `kTextsKept` happens before the lookup, so the holder may be the oldest surviving entry. An empty part is never a sealed hit, since empty texts are never looked for.

The test should search a whole text containing self-overlapping separators ("aa", "aba"), multi-byte ones, and ones that straddle boundaries ("||", "\nD", "b|"). Then, for every substring, it checks that `Found` on the part equals `FindSeparators` of the part for each list. The whole is searched again before each part so that a holder is always present, as in real use.